The circle tool's rubber-band preview can be drawn out of place. Its anchor points are placed on screen by a transform taken from editor-wide state, not from the window the pointer is moving in. The preview should line up with the pointer in the window being used.

Right now CirclePreview turns the stored world points (linesx/linesy, and linesx2/linesy2 in three-point mode) into screen positions through Screen(e, ...). That helper builds a transform from e.view and the paint box height. Other paths convert pointer positions through e.views, with Bildschirm2DXF or WindowTransform(e.views). So the centre, the second point and the snapped pointer can land in different frames whenever those views disagree. The cause is that each preview rebuilds its own transform from editor state instead of using the one that goes with the event.

I will make the move event carry its window transform and use m.window.toScreen for both the centre and p2, so every point runs through one mapping. The line, arc, solid, ellipse, dimension, edit and spline previews change the same way, and PreviewPoint and Snap take the window too. After that the Screen helper has no callers left and can go. A test should set a window transform that differs from the editor's view and check that the preview's centre and its three-point circle land where that window maps them.